The two resource-shortage tests each carry their own copy of the same search over address-space limits. Each one narrows between a limit that fails too early and one that starts, and checks every failed start the same way. Only the starting bounds, the step and the event that counts as the failure sought differ. The copies can drift apart, and a third test of this kind would mean a third copy. I want one shared search that each test calls with its own bounds and its own notion of the failure it seeks. Each test should then check only the details that belong to it.

Today both tests build the same loop. One test searches for a frame apply that runs short, starting at 128 MiB with a 16 MiB step. The other searches for a graph copy that runs short, starting at 64 MiB with an 8 MiB step and with `MALLOC_ARENA_MAX=1` in the environment. Both stop at 4096 MiB. Each test keeps two bounds and takes the midpoint rounded down to the step. It starts a `ServerProcess` under that address-space limit. If the server initializes, the test expects a clean finish and lowers the upper bound. If it does not, the test waits up to `kBound` for the exit. It then asserts status 1, an `Error: ` last line and an unchanged `graph.wal`, and looks for its event in the diagnostics. The loop ends when the event turns up or the range shrinks to one step.

The duplication is the problem, not the behaviour. The only real differences are the lower bound, the step, the environment and the test for "this is the failure I want". So I plan a free function that takes the scratch directory, the data directory, the environment, `low` and `step`, plus a callable that turns the diagnostics into the event's fields, or null when it is not the failure sought. The function returns the diagnostics and fields of the matching start. Each test then asserts its own details: the exact `Error:` line, the `path`, `offset` and `lsn` for the apply case, and `exception` for the copy case.

A function that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void return. So inside the loop I turn the failing checks into one `ADD_FAILURE()` and an early return of `nullopt`. The test then does `ASSERT_TRUE(found.has_value())`, which keeps the fatal effect at the call site. The message covers both ways a start can go wrong. One is a status that is not 1, shown as a number. The other is a start still running after `kBound`, shown as "still running". The diagnostics go along in both cases. When the range is exhausted, the function reports the last bounds in MiB, as each test did before.

I considered keeping the loop inline and sharing only the per-start check. The search state and its exit condition are the same in both tests, though, and the "found it" flag is just control flow. Putting the whole search in one place removes that flag. Taking a `std::function` predicate rather than just an event name lets the copy test also require `stage` to be "warming the community cache". The callable keeps that extra condition inside the test instead of growing the helper's parameters. The per-start log name keeps the `limit-<MiB>.log` form, and the midpoint and termination arithmetic do not change, so both searches should visit the same limits as before.

Edge cases carry over. A limit where the server initializes still must finish with status 0, checked with `EXPECT_EQ` so the search can go on. The log contents are captured once, before the loop, and compared after every failed start. What follows each search stays as it was: a start with the normal `kEnv` that must report `durable_lsn` 1, or one that stops orderly.

The same kind of cleanup fits the repository log-failure tests. There, the expectations for a process that ended while applying a committed frame are repeated. That is the exact `Error:` line, the logged event, and its `lsn`; only the first copy also checks `path`. A fixture helper taking the diagnostics and the lsn can replace both copies. For tests, the existing two shortage tests are the check: they should pass unchanged in what they assert, and a failed start should still fail the test with the diagnostics attached.